Creating a new file from a template does not work. The "files.new-from-template" action only checks that the Templates folder exists and then always reports that the template is no longer available. It should create the file from the chosen template, so that scripted and menu-driven template creation actually does something.

Today, invoke for "files.new-from-template" fetches templates_folder() and checks is_directory without an error_code, so a filesystem error can throw instead of failing plainly. When the folder is there, it falls straight through to "the template is no longer available". Nothing ever resolves the payload to a template, and no command exists to create one. The menu side is being reworked too. menu_state will list template labels from templates(), run_menu_command will accept "template:<n>", and execute will gain a NewFromTemplate command, which is also added to changes_files so it is refused inside archives.

For the action, I take the payload as a string identity and match it against template_identity(t.path) for each entry in templates(). On a match I route through execute(cmd::NewFromTemplate{t.path}), so the archive guard and status handling apply. I don't build a path from the payload directly, because matching against the listed templates keeps the action limited to templates that actually exist. A non-string payload, or a name that is gone, still gives the "no longer available" error. I rename the local to folder so it doesn't shadow templates(), and I pass an error_code to is_directory. Tests should cover a valid identity creating the file, an unknown identity returning the error, a missing folder, and refusal inside an archive.